When custom-drawn objects are exploded into plain entities, their text comes out in the drawing's standard style, and cell texts lose their style's width factor. The named text style, with its font and width, should carry over to the plain copies.

Today GiRecorder overrides only the height/width/oblique form of text and pulls in the base class's styled overloads with a using declaration. The style name never reaches GiPrimitive. QVGiWorldDrawStream::DoText also discards its style argument, and QVGiExplodeDrawBase::DoText deliberately ignores it. So every exploded text lands in the standard style. I want the world-draw stream to pass an AcGiTextStyle that carries size, x-scale and, when known, the name. The recorder then needs an override for the styled overload. Rather than reimplement the flattening, I call AcGiWorldGeometry::text and then tag the new primitive with styleName(). This relies on the base probably forwarding to the plain overload the recorder already captures.

Edge cases: if the base call records nothing, I must not touch the previous primitive, so I compare the prims_ size before and after. An empty name means the standard style. On the explode side, the name is looked up in the source's database, or the working one as a fallback, and is skipped if missing. Tests should check that an exploded table cell's text keeps its style and its style's width factor.